When the pointer moves over the single-button strip, the tooltip does not behave steadily. Where the hover zones of two neighbouring buttons overlap, the tip is hidden and shown again on every mouse move, once for each matching button, so it flickers. The hover also decides which button is under the pointer by its own rules, which differ from the ones used for a drag-and-drop onto the strip, so the two can disagree. Wanted: one answer to "which button is here", used everywhere, and a tip that stays put until the pointer reaches a different button.

Today picSingleButton_MouseMove does its own hit test. It first checks the date label and returns early if the pointer is over it. Next it bails out if X is under 60, past the last cell's right edge plus 15, or Y is outside the strip. Then it loops over every cell whose band (15 twips past each side) holds X, skipping the one equal to CurSingleButton. The skip is the problem: in an overlap where cell 2 is current, cell 1 matches first, its tip is shown and CurSingleButton becomes 1. Then cell 2 no longer equals the current one, so its tip is shown again. Every move in an overlap hides and re-shows the tip twice. Meanwhile SingleButtonAt(x) and the drop code's singleButtonAtX use plain Left..Right bounds with no band, so a hover and a drop at the same spot can name different buttons.

I am moving the rule into one place, SingleButtonAt(x, y). It applies the band, the strip bounds, and the rule that the later of two overlapping cells wins. It returns 0 when no cell matches. The handler then only asks once. If the answer is 0 it hides the tip and clears CurSingleButton. If it equals CurSingleButton it does nothing. Otherwise it shows the title ("No Title" for a blank one, empty for a MenuLineSeparator icon) and sets Timer1 to 100 as before. The date-label test becomes overDateLabel(x), and OverDateLabel is set from it. Because the early return on the label is gone, I have to make sure SingleButtonAt returns 0 over the label, or a tip would show while OverDateLabel is True. The X < 60 and the Y bounds also have to live inside the helper now.

The drop code's private menuButtonAtX and singleButtonAtX go, in favour of ButtonAt and the new SingleButtonAt, so hover and drop agree. The local hideTip copies in both files give way to Korvane2::hideTip. I am also calling ShowToolTip with the text directly, without EscapeAmpersands. So I need to check how the tooltip path treats a title containing '&'.

A test should pin down a few cases. An X in the overlap of two bands gives the later cell. An X just outside the outermost band, or a Y off the strip, gives 0. A position over the visible date label gives 0. Repeated moves within one button leave CurSingleButton unchanged and do not re-show the tip.